Reading every row of another program's list view is slower and heavier than it needs to be. Each row allocates and frees its own block of memory inside the monitored process, so a list with hundreds of entries causes hundreds of cross-process allocations just to take one snapshot. Listing all rows should reuse one block for the whole pass. Reading a single row should behave as it does today, and the row text, the '|' separators between the three columns, and the 1000-row cap should stay exactly as they are now.

Right now `ListRows` asks the list view for its item count and then calls `RowText` for each row, up to 1000 rows. `RowText` builds a `CRemoteBlock` inside the target process, big enough for an `LVITEMA` plus 512 bytes of text. For each of the three columns it writes the item struct into that block and sends `LVM_GETITEMTEXTA`. It then reads the text back with `ReadProcessMemory` and joins the columns with '|'. When the block goes out of scope it is released. So every row costs one remote allocation and one remote free on top of the real work. Nothing about the block depends on which row is being read, so that churn is wasted effort.

I want the per-row reading logic to take the block as a parameter. I'll move it into a free helper in an anonymous namespace that receives the process handle and a `const CRemoteBlock&`. That keeps the class interface the same. `RowText` keeps its signature and just builds a temporary block and hands it to the helper. `ListRows` builds one block before its loop and reuses it for every row. The 512 figure is used both for the allocation size and for the local `text` buffer, so I'll make it a single named constant.

One edge case is a failed allocation. Today the column loop never runs when `block.Address()` is null, so a row comes back as an empty string. In `ListRows` I'll also stop the loop when the block is null, rather than pushing up to 1000 empty strings. A test should check that row strings and their count stay the same as before for a populated list, that the 1000-row cap holds, and that one row read through `RowText` matches the same row taken from `ListRows`.